The program-level UI tests run the app's start and stop sequence against whatever program directory the process happens to have. Any files that startup or teardown reads or writes can leak between tests or onto the developer's machine. Each test should run against its own throwaway program directory.

The Program fixture calls startTrovanta in its constructor and stopTrovanta in its destructor, with only a FakePlatform member. The standalone ProgramEnd test does the same by hand. Startup and teardown probably touch files under the program directory, so the tests share real on-disk state. I want a scratch directory that exists before startTrovanta runs and is removed after stopTrovanta. In the fixture the constructor body runs after members are built, and the destructor body runs before they are torn down, so a plain member works. I declare it before platform so it is created first and destroyed last, wrapping the fake platform too.

In ProgramEnd I declare it as the first local for the same reason. I also need the support header that provides it, with a using declaration next to FakePlatform's. How that helper points the app at the directory still needs a look. Tests should show that each run starts from an empty directory and that the registry still empties on teardown.